The key-to-Str conversion is declared in the shared header as if it were public API, but only the dict-building helpers in this file need it. Each call also returns a fresh copy of a Str that the thread's table already holds. The helper should become an internal detail, and building dicts or setting outputs should stop paying for that copy.

Right now `key_str` returns a `PyValue` by value, and the header declares it next to `Key`. The Str it returns already sits in a per-thread slot table next to the literal's text. So every call in `dict_of` and `set_output` makes a copy that is thrown away as soon as `emplace_back` or `py::set_item` has used it. I'll move the function into an anonymous namespace in this file, have it return `const PyValue&` into the slot, and drop the header declaration. Any remaining caller of `key_str` elsewhere would then fail to build, so I still need to search the project for one.

The catch is lifetime. The reference only holds until another key takes that slot. `emplace_back` copies the value into the pair before the next lookup, and `set_item` uses it within one call with no other lookup in between, so both call sites are fine. A test should build a dict from several keys, including ones that probably share a slot, and check every key. It should also call `set_output` repeatedly with alternating keys.